The PDF preview loads the document straight from the path it is given and keeps reading from that file afterwards. If the file is changed or overwritten while the preview is open, for example because another run prints into the same file name, the pages shown and printed are no longer the document the user opened. The preview should keep showing and printing exactly the document it was given, whatever later happens to the file. The document holds claims, so no one but its owner should be able to read anything the preview keeps.

Right now ViewFile closes the document and calls document_->load(path) on the caller's file. QPdfDocument may read pages lazily from that file, so a later rewrite of the same path changes what is rendered and printed. I want the view to own a snapshot. The option of loading the bytes into memory through a QBuffer would work, but a temporary file keeps the loading path as it is and gives printing code a real file name to use. QTemporaryFile creates its file readable by the owner only, which matters because the document holds claims. I place it under QDir::tempPath() with a .pdf suffix.

The copy is made in blocks of 1 << 20 bytes. Any failure returns null: the original will not open, the temporary file will not open, a read comes back empty, a write is short, the flush fails, or the original reports an error. In that case the view falls back to the viewed file itself, so the preview behaves no worse than it does today. For this I add ShownFile(), which returns the copy's name or file_. ViewedFile still reports the path the caller passed in. Callers that print probably need to use ShownFile, and that still needs a look.

Order matters. The document has to be closed before copy_ is reset in ViewFile. The destructor also closes the document, because the document reads from the copy until it is closed. A test should check that overwriting the original after ViewFile leaves PageCount and the rendered content unchanged, that ShownFile differs from ViewedFile and has owner-only permissions, and that an empty path shows no pages.